The frames a recording holds in memory while waiting for the disk are limited only by a fixed frame count, not by how much memory they use. On a slow disk, a large camera frame can use far more memory than a small one, or the machine can run short. The writer queue should instead get a memory budget by default that fits the machine's physical memory. A user setting should be able to override it.

Today this memory module only knows how to read MemAvailable. The parser has the "MemAvailable:" prefix and its 13-character length hard-coded, and AvailablePhysicalMemory opens and slurps /proc/meminfo inline. To size a default writer-queue budget I also need MemTotal. The same parsing works for any meminfo field, so I'll make it take the field prefix and use strlen of the field for the offset. ParseMemAvailable stays as a thin wrapper so existing callers and tests keep working. Reading the file goes into a small anonymous-namespace helper that returns an empty string when the file can't be opened. The parser already yields 0 for text without the field, so the "0 when unreadable" behaviour carries over to both readers.

The default is min(1 GiB, total/4), falling back to 1 GiB when the total reads as 0. A quarter keeps small machines from being swamped, and the cap stops large machines from queuing gigabytes of backlog. The capture thread's budget initializer and the settings reader (the WRITERQUEUEMIB override) will call this default. Tests should check that ParseMemField reads MemTotal and MemAvailable from sample text, that it returns 0 for a missing field, and that the prefix match doesn't accept a different field.